Site checkout results are not recorded anywhere observers can see. When a point passes, chatters, or its module goes silent, the register should get a per-point history entry: which point, what it showed, and whether the run ended on a fault. Today that record is lost.

EngineObserver has empty default hooks for reads, operations, plan rows and replacements. ObserverList forwards each of these to every attached recorder through its each helper. There is no hook for a checkout point, so whatever code runs a site checkout has no way to tell the register recorder about it. I am adding a pointChecked virtual on EngineObserver with an empty default body, so that existing observers keep compiling and ignore it. I am also adding an ObserverList override that fans the call out like the other hooks. I considered reusing operationDone, but it would blur the outcome: a checkout point carries a state, a detail and whether it ended the run, and those need their own record.

Beyond this file, CheckoutRecord is declared next to the other Record helpers. RegisterRecorder overrides the hook and posts a "checkout" entry. The checkout code still needs to call it. A test should attach two recorders to an ObserverList and check that each one receives the record once. It should also check that a plain EngineObserver accepts the call and does nothing with it.